On the sensors setup page, the vehicle can refuse the reboot command or the accelerometer calibration's start or cancel, and the station ignores the refusal. After a refused reboot, the station still treats the next link loss as an expected reboot. After a refused accelerometer start, the page keeps showing a calibration in progress, with an enabled cancel button, even though nothing runs on the vehicle. The refusals should be reported in words to a page that offers these actions. A refused reboot should clear the expected-reboot state, and a refused accelerometer start should end the calibration as failed.

Today rebootVehicle sets the manual reboot flag through SettingsHandler to 1 before it sends MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN, and nothing ever looks at the vehicle's answer. calibrateAccel calls m_uas.startCalibration, and cancelCalibration calls m_uas.stopCalibration. Both go out as MAV_CMD_PREFLIGHT_CALIBRATION, and neither listens for a COMMAND_ACK. The controller therefore assumes success in each case. A refused reboot leaves the flag at 1, so the next ordinary link loss gets read as a reboot. A refused start leaves the page waiting for a calibration that never began.

The project already has CommandOutcome, which turns results into refusal text. Its refused signal carries only the message, so I am widening it to also pass the command number. That lets an owner undo what it assumed when it sent the command. The controller gets an m_commands member and calls expect() right after each send. For the cancel, it calls expect() only when the accel calibration is in progress. A commandOutcome() accessor lets QML show the text, which avoids adding a separate error signal of my own. In the refused handler, a reboot resets the flag to 0. A calibration refusal ends the calibration only when m_calTypeInProgress is CalTypeAccel and m_waitingForCancel is false. In that case it disables cancel, finishes with FinishFailed, emits accelCalFailedSignal and disconnects the link signals, the same teardown a failed calibration gets.

The edge case is a refused cancel, which has the same command number as the start. While we wait for a cancel, the calibration is still running on the vehicle, so ending it would be wrong. The existing m_cancelWait timer still covers that path. Tests should check three things. After a refused reboot, the manual reboot flag reads 0. A refused accel start emits accelCalFailedSignal and disables cancel. A refused cancel leaves the calibration running.